The command-line sources include their own headers with a "cli/" prefix, which ties them to one particular include-path setup. Sibling headers should be includable relative to the directory the sources sit in, so the CLI part builds without relying on that prefix being resolvable.

Right now the diff command and its neighbours reach sibling headers through paths like "cli/diff_command.h", "cli/table_files.h" and "cli/targets.h". Headers from other parts of the project, such as "bulk/diff.h" and "bulk/change_text.h", keep their module prefix. Only the CLI's own headers should drop theirs, because a quoted include finds a file sitting next to the including source first. So for the diff command I switch the three "cli/..." includes to bare names and leave the bulk and nlohmann includes as they are. The same edit goes into table_files, chars, mod, info, export and import. Where re-sorting changes the order, the bare names are placed alphabetically among the prefixed ones. I should still check that nothing outside the CLI directory includes these headers with the old prefix, and whether the build's include directories need adjusting.

The diff output line also gets re-wrapped, with " → " moved onto the first line, probably by the formatter. The characters and order stay the same, so the output of runOn is unchanged. A test that builds the CLI and compares diff output against the current text would confirm that nothing behaves differently.